When another program changes or deletes a document file while the constructor has it open for editing, the next save silently overwrites that change. The editor should remember what it loaded, so a save can notice an outside change and keep the other program's version aside instead of losing it.

Today documentfiles::read takes the DocumentWriter as const. It returns the writer's pending content for the path if there is any, and otherwise the file's bytes. Nothing records what an editor actually loaded, so the writer cannot tell at save time whether the file on disk still matches that load. I am adding a purpose argument to read, defaulting to plain looking so existing callers keep their behaviour. An editing read from disk calls setBasis with the bytes it found, or with nullopt when no file exists. That way a file that appears later also counts as a change. The writer becomes non-const. Pending content is returned untouched, because the writer adopts a save as the basis itself once it is written.

I keep this as a separate editing entry point rather than making every read set a basis. Otherwise the read that saveModel does internally, to merge the stored museum fields, would reset the basis and hide an outside change. The list repository and museum repository each gain getModelForEditing, and the museum's internal read stays on looking. Tests should cover several cases: a file changed or deleted after load, with the right copy kept aside; a file that did not exist at load and appears later; our own saves not being taken for outside changes; and a project folder removed meanwhile not being recreated.